Every program builds its shared data module its own way. The desktop program, the command-line tool and the tests each make a bare data module and then install the personnel rules themselves, or forget to. Per-connection work, such as creating the report and accounting-link modules, is also wired in each place by hand. The data module, with its rules and its work on each new connection, should come from one start-up that every program and test shares.

Today TDatos1 owns the session's connection, the shared datasets and the attached modules. Its comment says the personnel rules come from PersonnelRules::install, called by whoever creates it. So the CLI payroll command builds a local TDatos1 with no rules, and the tests call install directly. TDatos1 has no place where a subsystem can leave work for "the company connection is ready". Anything that must happen after a requested schema upgrade and before the user check is therefore wired by hand wherever a connection is opened.

I won't have TDatos1 include the report or accounting code. That would tie the store to every subsystem. Instead I'll give it an ordered list of plain callbacks: addServerReadyHook appends one, runServerReadyHooks runs them in the order added. Each subsystem registers its hooks when the data start-up creates the module. Callers such as the CLI payroll command then use the program's Datos1 and run the hooks after connect and before signIn, and they report an error if Datos1 is missing. The class comment should point to the data start-up instead of naming PersonnelRules.

Tests should pin down that hooks run in insertion order and that installing the start-up twice does not double the rules.